The library cannot read or write evidence as text files today. A user who wants to keep a single case, or share a batch of cases for learning, has to enter findings and case data node by node through the API. I want a single-case file format and a case data file format (a header of node names, then one case per line, optionally led by a count). Domains should be able to load and save both. Numbers must be read and written the same way whatever the user's locale. Parse errors should report their line, and a failed load must not leave evidence or case data half-entered.

The public header declares case operations such as kv_node_case_is_set and kv_node_unset_case, but no way to move evidence or case data to or from a file. The net parser already has the pieces I need. It has a tokenizer with pushback, an error handler and a locale switch. That switch is a Locale struct private to the net-parsing file, so I will move it into the shared parser header as LocaleGuard for the case reader and writer to use. The label quoting code in the expression file also needs to be shared through the writer, so saved state labels use the same escapes.

A case data file can be far larger than what is built from it, so reading it whole, the way parse_stream does, is the wrong approach. I will add a StreamSource that hands the parser parts of about a megabyte. Each part ends at a newline that no backslash precedes, or at the end of the input, so no token or continued string spans two parts. skip calls refill when the input runs out. A read failure sets status, and the token functions then return T_ERROR rather than T_END. Errors should point at the token's line, not wherever the lexer has got to, so I will track token_line and carry it through pushback.

The header documents these rules:
- parse_case retracts everything first and retracts again on failure, but an unopenable file leaves the evidence alone.
- parse_cases adds nothing on failure.
- Without counts, each count must be whole and below 4294967295.
- The separator and the missing-value text may not contain a newline.

Tests should cover each of these, plus parsing under a comma-decimal locale and a buffer boundary that falls inside a backslash-continued string.